The soak test, which drives the app with random actions, never touches milestones on history entries. No action marks a milestone on an earlier entry, renames one, takes one away, or jumps between milestones with Ctrl+Page Up and Ctrl+Page Down. Any crash, stuck state or model corruption in those paths, or in how they interact with edits, undo and saving, goes unnoticed. The soak run should exercise these operations alongside the others and report how many milestones the document holds, so coverage can be seen.

The soak harness has a Soak struct with one method per random action, such as editEntry and redo. Each is registered in kActions with a name, a view it needs (Tree), a weight and a Keeps/Free flag. Each method finds the lb_SkillsPerLevel list in shownTree(), acts through key presses, and records something in g_reach. Milestones have no action, so the Ctrl+M, Ctrl+Shift+M and Ctrl+Page Up/Down handlers are never run under random load.

I'll add a milestone() method. It returns early if the list is missing or empty, so draw(count) is never called with zero. Otherwise it picks a random row and queues one answer in toolkit.inputs, because marking or renaming probably prompts for a name. The answers are "Act 2", an empty string and "Nightmare (40-60)", which covers a plain label, a blank (probably meaning cancel or remove, worth checking) and one with punctuation. It then sends one of four key chords to the list and clears toolkit.inputs afterward, so an answer a navigation key never consumed can't spill into a later action's prompt. Driving everything through keys rather than calling the document directly keeps the test on the same path a user takes.

For reach I record document.milestones().size() as an absolute value rather than incrementing it. That shows whether milestones actually accumulate. It needs document to expose milestones(), which I still need to confirm. I register the action with weight 2 and Keeps, matching other non-destructive tree actions like historyKeys. The soak run should show a nonzero milestone count and no failures once milestones mix with undo, redo, edit and save.